Shutting down the sound and music servers is slower than it needs to be, and every run of the player pays for it. Each server is stopped on its own: it is sent SIGTERM and then checked only every ten milliseconds, and the second server is not even told to stop until the first is gone. A server that ends almost at once still costs a full polling interval, twice per run. Shutdown should notice promptly when the servers end and should overlap their waits. A server that ignores SIGTERM should still be killed after about half a second.

Today `stopServers` calls `stopServer` for `soundServerPid` and then for `musicServerPid`. Each call sends SIGTERM and checks `reaped`. Until the child is reaped it sleeps `kServerGraceStepNs`, which is 10 ms. On step `kServerGraceSteps` (50) it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. So each server gets roughly half a second of grace, and the worst case is about a second in total. More importantly, a server that needs even a moment after SIGTERM costs a whole 10 ms sleep, and the two waits add up because they run one after the other.

I'm folding both servers into one loop inside `stopServers`. It sends SIGTERM to every pid above zero first, then polls them together. Each pid is set to 0 as soon as it is reaped, and the loop returns when none is left. The step shrinks to 0.5 ms and the count rises to 1000, so the shared grace period stays about half a second while a quick exit is seen almost at once. I'm not reacting to SIGCHLD instead, because that would mean touching signal handling elsewhere. A short sleep-poll keeps the change inside this file. When the grace runs out, only the pids still above zero get SIGKILL and the blocking EINTR-safe wait, and each is then zeroed.

Edge cases to keep in mind: one or both pids may already be 0 or negative and must be skipped throughout, and if both are absent the first pass returns immediately. A test should pin down three things. Both pids end up 0 whether the servers exit cleanly or not. A server that ignores SIGTERM is killed after about the grace period. Two cooperative servers are both handled within one shared wait rather than two separate ones.